The receiving side needs the same SRS secret and domain that forwarding uses, but today only the delivery code knows how to load them. Both sides should read one shared setting, so that addresses rewritten on forward can be recognised when they come back.

Today LoadForwardSrs does the whole job itself. It reads SrsDomain from the suite registry key, and clears ForwardSrs.Domain if that read fails. It resolves kSrsSecretPath under ZelPath, creates the parent directory with mode 0755, and calls LoadSrsSecret into ForwardSrs.Secret. Copying that into the receiver would give two places that must agree on the path, the directory mode and the domain fallback. I would rather move the routine into common code as a loader that fills any SrsSettings. LoadForwardSrs then becomes a one-line wrapper around it. kSrsSecretPath leaves this header along with the logic, and so do the loadcfig, registry and root includes in the delivery source.

On the receiving side, ReadConfiguration calls the shared loader into a local SrsSettings. Only root can read the secret, so a later reload as the service account fails. In that case I keep the earlier ReceiverSrs and log a warning only if no secret was ever loaded. A test should check that both sides get the same secret and domain. It should also check that a failed reload keeps the earlier values, and that forwarding with an empty secret keeps the sender unchanged.